On the statistics screen and in the shift report, finding which shifts took money for the counted-totals note is probably slow over long periods such as a year. The note should list exactly the same shifts as before, with much less work.

Today takingShiftsStatement makes a single pass over the period from :sj1 to :sj2. For each row it works out the shift itself: it takes the day from substr(收银时间) and checks whether the time is before the business hour bound as :sd. It then keeps the distinct cashier, cash point, day and early flag. Because those columns are computed, every row in the period has to be read and evaluated before the distinct step. The covering index can narrow the time range, but it cannot hand back the distinct pairs directly. My plan is to split the period into shifts in C++ and run one statement per shift that returns only the distinct cashier and cash point, with no :sd. I keep the old one-pass query in the benchmark so the two plans can be compared.

I will add a ShiftSpan type and a shiftSpans function. Each shift starts at the business hour and ends one second before the next shift starts, and from and to are clipped to the period. The edge cases matter. The first span can start before the period. A period ending on the next shift's first second produces a one-second span. A midnight business hour gives one span for the whole day. An end before the start gives no spans. The callers of the statement then need a look: the shift's identity now comes from span.start, not from the day and early columns. The data-driven test pins down each of these cases.